Every allow-list pattern is compiled by the regex engine today, and every check runs that engine on each candidate pattern. Most patterns in real configurations have a few simple forms: a literal address with an optional start anchor or "<" prefix, and a "$" or ">?$" end. For these the compiled object costs memory and the engine costs time, even though a plain string test gives the same answer. Such patterns should be kept and checked without the engine. The answer for every entry must stay exactly what the engine gives today, in both the exact walk and the prefiltered walk.

Right now Walk::FirstFound takes the list's LiteralPrefilter when prefiltered_ is set. It runs the engine on each candidate index in list order and returns the first hit. Without a prefilter it walks every entry. Found always calls PatternFound on the compiled pattern. When the engine throws regex_error, Found recovers the required literal from candidate.pattern->str() and returns false if that literal is absent from the entry. Once the list can hold entries that have no compiled object, both spots break. The walk has to learn about shapes, and the fallback has to read the pattern text that is now kept on the entry.

In the exact walk I keep the list order. A shape entry (IsShape, meaning a null pattern) is tested with ShapeFound on its start, end and literal. That test is meant to equal the engine's answer exactly, so the exact walk's meaning does not change. In the prefiltered walk I want the shapes to go through their own literal hash instead of the engine prefilter. So I ask the list for the first shape found, FirstShapeFound, and for the engine candidates. I run the engine only on candidates whose index is below that shape's index, stopping at the first index greater than it, and return the shape if nothing earlier matched. kNone is UINT32_MAX, so with no shape found the cutoff never triggers and an empty result is null. This keeps the invariant in the comment: the prefiltered walk finds the exact walk's pattern or an earlier one. I check `indexed()` rather than a prefilter pointer, since the list's index now covers both structures.

Tests should mix shapes and engine patterns in one list: a shape before an engine match, after one, and alone. They should also cover an engine pattern that throws sitting before a matching shape. The random store already generates shapes and builds the index, so the two walks can be compared directly. A load with engineForEveryPattern should be compared against the default load.